The network view base class is named for "two frames", yet QuatVectors and other one-mode views built on it show only one frame. The shared text-box panel is also named "frame", though views such as the sampling views just hold it as a group of boxes. These names mislead anyone reading or extending the views. Rename both so they describe what the classes actually are. Behaviour and layout must not change.

Today QuatVectors derives from NetworkTwoFrameView and calls its protected one-layout constructor. It passes the fraGyro layout, the caption "Gyro-Stabilized Quaternion", an empty third field, a column count of 4 and the boxes from quatVectorsBoxes(). Those boxes are built from vectorBoxes and joinedBoxes, typed as TextBoxFrame::Box. The base class's own comment says it holds one frame in a one-mode view, so "TwoFrame" is wrong for this class. The panel type likewise reads as a widget, but the sampling views keep it as a plain member. I am naming the base for what it shows, NetworkTextBoxView, and the panel TextBoxGroup.

This is a pure rename. Adding a separate one-frame base would duplicate the layout logic the current class already handles with its optional fraInstant. In this file I change the using-declaration, the Box types in quatVectorsBoxes() and the base-class initializer. Every other user needs the same edits: NetworkVectors, NetworkQuaternions, NetworkMatrices, NetworkAngles, the helper header, the sampling views, the renamed headers and probably the build lists. A build plus the existing view tests should confirm nothing else changes, for example that QuatVectors still shows sixteen boxes in rows of four.